Writing a large compared listing is slow today. Each time the 1 MiB output buffer fills, the tool stops composing output and waits for the write to finish before it can continue. For large inputs going to a file or standard output, we want the writing to overlap with composing the next part of the listing. Output must stay byte-identical and in order. Any failed write must still make the close report failure.

At present `OutputStream::flush` calls `emit` on the main thread whenever `used_` is nonzero, so composing and writing take turns. A background worker already exists in the driver. My plan is to give the stream a second buffer and an optional worker. When `flush` runs with a worker attached and no memory sink, it first waits for the previously posted job (`writtenJob_`). It then posts a lambda that emits the current buffer, records `worker_->posted()` as the new job, swaps `buffer_` with `written_`, and resets `used_`. Two buffers are enough. Waiting on the earlier job before posting guarantees the buffer I am about to refill is no longer being read, and it keeps writes in order.

Memory output stays synchronous, which keeps tests deterministic. `writeLong` emits text of `kBufferSize` or more directly. It must first wait for every pending write, or that text could land ahead of the buffer still in flight. `close` flushes, waits for all writes, and detaches the worker before it checks `failed_`. Because the worker sets `failed_`, it may only be read after that wait. The driver attaches the worker only when the listing size reaches `workerFromSize` and `start()` succeeds, and it stops the worker after `close`. Tests should check that output larger than several buffers, including a long single write, comes out byte-identical with and without a worker, and that a failing write still makes `close` return false.